Writing the cuts of a subdivided arc is slower than it needs to be. For every axis word, the writer re-checks the axis letter's length and converts the coordinate to text again. It does this even when the arc's own point already knows the exact digits it rounds to. Cut output should skip that repeated work and produce the same text.

Today writeAxisWords loops over the axes. For each one it fetches the std::string letter from axisLetters_ and returns false if the letter exceeds maximumLetterLength. Otherwise it memcpys the letter's actual size and calls writeFixed on cut.words[axis]. The letters never change after construction, so I want to decide once, in the constructor, whether they all fit. I will store that in lettersFit_. I will also keep each letter padded to maximumLetterLength in paddedLetters_, so a fixed-size copy goes in and only the pointer advances by the real size. The words_ buffer reserves maximumLetterLength per axis, so the whole pad always fits. A letter that is too long gets an empty entry, but lettersFit_ sends the whole cut down the general path anyway.

The second part is the units. Cut gains shown and shownDecimals. When shownDecimals equals decimals_ and the axis has units, I write them directly with writeFixedUnits. Otherwise writeFixed runs as before. A test should check that every handed-on unit equals the word's own text. That covers helical and level arcs, absolute and incremental modes, and several decimal counts. It should also check that only absolute words of the arc's points carry units, not the arc's end or incremental differences.